The statics test that checks no garbage row is saved or applied builds an uppercase copy of each case's MAC by reading a fixed 20 bytes, whatever the MAC's real length. That can read past the string and leave the copy unterminated. The test should build the expected line from exactly the MAC text, for any length.

In NoGarbageRowIsSavedOrAppliedAndNoLineTwice, every case's MAC is uppercased into a char array of 20 and then appended to the expected line. The loop always touches 20 characters of c.mac. A MAC shorter than 19 characters is read past its terminator, and that read is undefined. A MAC of 20 or more characters leaves the array without a terminator, so building the std::string line from it runs off the end. std::toupper also gets a plain char, which is undefined for negative values. So the expected `planted` and `kept` text depends on memory the test does not own, and a sanitizer would probably flag it.

I'll copy c.mac into a std::string and uppercase it in place with a range loop. Each char goes through unsigned char before std::toupper. The length then comes from the MAC itself, with no fixed bound. Building `line` needs no other change, because std::string concatenation with `upper` already works. The test should still match the exact planted and kept lines for every case, whatever the MAC length.